Today the installer takes one disc image at a time. The file dialog allows only a single selection. Dropping several files onto the window does nothing at all, because a drop counts only when it holds exactly one file. Anyone with a stack of images has to pick, start and wait for each game by hand.

I want to choose or drop several images at once and have them offered as one queue in the source box. Pressing Start on that queue should install the games one after another. The game name box should be off while the queue is selected, because each image names its own game.

In the core today, fillSources and pickImage each build the source box the same way. They call sourceItems on the optical drives and the session's imageFiles_, then append kImageFileItem, so "Image file..." is always the last entry. onSourceChosen treats that last index as the trigger for view_.chooseImageFile, which returns a single path. onImageDropped takes a single path. The platform code only calls it when droppedImage accepted a drop of exactly one regular file. Nothing in this flow can hold more than one image.

My plan is a queue entry in the source box, placed just before "Image file...". That position is the simplest one because every index check already counts from the end. I will move the item building into one helper, sourceBoxItems, so fillSources and pickImage cannot drift apart. It lists drives and images, then the queue entry (queueItemText of the count) when queuedImages_ is not empty, then kImageFileItem. The rule that the last item opens the dialog stays as it is. queueSelected is then true when the queue is not empty and the selection index plus two equals the item count. I will check the index against the view's current input rather than lastSource_, so it reflects what is shown right now.

I prefer this to the other option the code suggests, which is adding each image to imageFiles_ and letting the person pick them one by one. That option would keep the manual, one-at-a-time flow, and the point here is a single Start. The WindowView will get a virtual chooseImageFiles that falls back to chooseImageFile. Toolkits without multi-select then keep working unchanged, and the core only has to look at the vector's size. One file goes down the existing pickImage path, so it still names the game and sets the media. Several files go to a new pickImages. It stores the list, updates imageFolder_ from the first file, rebuilds the box and selects the queue entry. Drops get the same split through onImagesDropped. onImageDropped stays as a thin wrapper so existing callers keep building.

The name box is the visible part of this. showQueueChosen disables kGameNameEdit while the queue is selected and enables it otherwise. I have to call it wherever the selection can change. That means fillSources, after the box is refilled on popup; onSourceChosen, for any item that is not the image item; pickImages, with true; and pickImage, with false. Cancelling the dialog restores the previous selection with setSources. I need to check whether that path also needs showQueueChosen. Probably not, since the earlier state is kept. fillSources already skips the last item when it remembers the selection, so a queue that was selected stays selected by text after a refill.

Other pieces have to change with this. droppedImages now keeps every regular file, via platform::fsPath, instead of requiring exactly one. The Win32 and Qt drop handlers will forward the whole list. The Qt handler should accept the drag only when at least one image remains. The queue run itself (onStartQueue, queueJob, queueFinished, and queueResults_ written from the install thread) will live in MainWindowQueue.cpp. It needs the file sizes to estimate the remaining time, so I add imageSizeOf. It returns nullopt when platform::pathTaken says the file is gone and otherwise uses services_.fileSize or sizeOfFile. That way a missing image reports as gone instead of as zero bytes. The progress line gains a prefix and a time estimate for the rest of the queue.

Tests should pin down several things. Choosing two files yields a box of drives, images, the queue entry and then "Image file...", with the queue selected and the name edit disabled. Choosing one file behaves exactly as before and re-enables the name edit. A cancelled dialog restores the previous selection. A drop of one file and a drop of several route correctly. A drop with no regular files does nothing. Selecting an ordinary image after the queue turns the name edit back on, and a popup refill keeps the queue selected.